Paths built from hostile geometry, such as NaN control points, coordinates around 1e30, or an arc with an infinite radius, can make curve and arc flattening convert a non-finite or out-of-range float to an int. That is undefined behaviour. Flattening should pick a sane segment count for any input, so that drawing such paths is harmless and predictable.

In `Path::curveTo` the segment count comes from `std::ceil(std::sqrt(0.75f * dd / kFlatness))`. The code casts that to int first and only then clamps it to 1..256. In `addArc` it does the same with `std::ceil(sweep / step)` and 1..1024. If a control point is NaN, `dd` is NaN. If the points are near 1e30, the value can be far beyond int range or infinite. An infinite radius makes `step` equal `2 * acos(1)`, which is zero, so `sweep / step` is infinite, or NaN when the sweep is zero. Casting any of these to int is undefined, and the clamp comes too late to help.

My fix keeps the value as a float, clamps it in float to the same bounds, and converts only after that. `std::clamp` passes NaN through, because every comparison with NaN is false, so I also check `std::isfinite` and fall back to one segment. Infinity gets one segment too, not the cap. That is the right result, since such geometry draws nothing meaningful anyway. Edges with non-finite or huge endpoints still have to reach the rasterizer cleanly. Its `addEdge` now drops non-finite edges and clips in double precision, so degenerate points from a single segment are fine there. A test should draw paths with NaN and 1e30 curve points and an infinite-radius arc, under several extreme transforms, and check that nothing crashes and nothing touches memory outside the bitmap.